The Win32 cancel test waits up to the full bound separately for the answer and again for each process in the tree. When a cancel ends nothing, the total wait grows with the tree's size and can exceed the test's own time limit. The test should fail promptly and clearly instead.

Today, after setting `run->cancel`, the test calls `answer.wait_for(bound_ms)`. It then calls `WaitForSingleObject(process, bound_ms)` for each handle in `tree`. If the cancel does nothing, each of those waits runs its full `bound_ms`. The worst case is therefore (1 + tree size) × bound_ms, which can run past the entry's own time limit. The harness would then kill the test as a timeout instead of letting it report which processes did not end. The fix I want is one shared deadline, computed once right after the cancel. The future waits on it with `wait_until`, and each process wait gets only the milliseconds left until that deadline.

A lambda that computes the remaining time on each call keeps this in one place. I clamp it at zero so that a passed deadline becomes a non-blocking poll rather than a negative value cast to a huge DWORD. I add a comment explaining why the bound is shared. The terminate and close cleanup stays as it is. A null handle still counts as not ended. I could scale `bound_ms` down instead, but that would tie the test to the tree's size, so I prefer the single deadline.